Every platform that only needs a canvas, such as the benchmark's image platform, has to restate the whole Platform interface: OK to message boxes, no dialogs, no beeps. The silent platform already does exactly this but is private to its file and sealed. It should be reusable as a base.

Right now CSilentPlatform lives in this source file, marked final. It answers MsgResult::Ok to MessageBox, returns false from ChooseColour, SetStatusText and RunDialog, draws into NullCanvas and ignores everything else. It backs g_silentPlatform, which is the initial g_pPlatform. The benchmark's CImagePlatform copies all of these overrides just to swap in its own WindowCanvas, and test platforms probably do the same. I will move the class into the header next to NullCanvas and drop final. g_silentPlatform and g_pPlatform stay here. I prefer this to giving Platform default bodies, because Platform should stay abstract so a real shell cannot silently miss an override.

CImagePlatform can then derive from it and override only WindowCanvas. One difference: its SetStatusText returned true, and the inherited version returns false. I need to check that nothing in the benchmark depends on that return value. A test should confirm that before any install, ThePlatform() still answers Ok and cancels dialogs, and that a derived platform can capture pane text.